Headers with bad WCS still produce sky positions. An axis count that is too large, or whose card holds something after the number, is currently blanked, and wcslib then guesses the axis count from the other keywords. A WCS keyword that wcslib rejects, such as a malformed value or NaN, is quietly replaced by a default. A reference longitude or pixel scale of 1e308, or a singular matrix, still gives "positions". Any such header should give no celestial WCS at all, because a wrong coordinate is worse than none.

Today `CardsForWcslib` cleans the cards before `wcspih` sees them. For an NAXIS or WCSAXESa card, `IsSmallAxisCount` looks from column 11 (index 10) for blanks, an optional sign and digits, and then only blanks or a comment. It accepts a value up to `kMaxAxes`. Any other card is overwritten with blanks. Blanking keeps the square matrices small, but it changes what the header says. With the count gone, wcslib probably works out the axis count from the highest index among the other keywords. We then build a WCS from a reading the file never stated. A count card with trailing text is also blanked, even though wcslib would have read its leading integer.

So I am changing the rule. The check now mirrors how wcslib reads the value: its scanf takes the integer that opens the value from column 10 (index 9), after blanks and an optional sign, and ignores whatever follows. The check only asks whether that integer is above `kMaxAxes`. The loop returns as soon as the running value passes 99, so a long digit string never overflows the accumulator. The sign is skipped and the magnitude is compared, so -100 counts as too large as well. Anything smaller, or a card with no digits, goes to wcslib unchanged, and its own parser judges it. If the limit is exceeded, the function returns no text at all, and the constructor stops before `wcspih`. The comment on `CountsAxes` should also record the stronger reason for the limit. From 46341 on, the square of the count overflows an int, and wcslib writes past what it allocated.

Second, `wcspih` reports through `rejected` how many keywords it refused. Today that count is ignored. A rejected CRVAL or CDELT means wcslib kept its default in place of the header's value, so I treat any rejection as no WCS. This is strict, because a single malformed non-celestial keyword will now sink the whole header. Still, a position built on a default is the worse outcome.

Third, `wcsset` can accept values that describe no sky. It already checks the reference latitude, but a longitude of 1e308, a CDELT times PC product that overflows to infinity, or a matrix whose celestial rows are degenerate all pass. After `wcsset`, I add a check on the celestial scale. The reference longitude must lie within ±360. Each step of the lng and lat axes per pixel, taken as cdelt times the pc element, must lie within ±360. The image plane, pixel axes 1 and 2, must map onto a plane of the sky, which I test with the 2×2 determinant. I write the comparisons as `!(x <= 360)` so that NaN fails them. I scale the determinant test by the size of the terms, with a relative 1e-10, so that tiny legitimate pixel scales are not taken for singular ones. The check indexes pc as axis times naxis plus pixel and reads pixel axes 0 and 1. That assumes pixel axis indices 0 and 1 exist, which probably holds whenever wcsset found both celestial axes. I should confirm this for single-axis edge cases.

The constructor has to handle the optional return: nothing, or empty text, means no WCS. The `wcspih` call then reads from the optional's data.

Tests should cover several cases. NAXIS of 100 and of 50000 give no WCS. A count of 99 still goes to wcslib. A count such as "3 junk" or "3.0" is read as 3 and not blanked. A NaN or malformed CRVAL1 gives no WCS. CRVAL1 = 1e308, a CDELT of 1e308, and a PC matrix with equal rows each give no WCS. An ordinary TAN header still gives the same positions as before.